Our forms create their named child widgets through two different helpers. Most dialogs (new user, about/login, password change, backup, password prompt) use one; the options window uses its own, kept in an options-only header. Both do the same job, so two helpers means duplicate code and a form outside options cannot share the options one without depending on the options module. I want one shared, UI-level way to create a named control for every form. Object names, parents and behaviour must stay exactly the same, since lookups depend on those names.

Right now the TNewUserFrm constructor builds each label, line edit and button with newControl<T>(this, "Name"). That gives the widget this form as parent and a fixed object name, which the layout code, the translation and language-file lookups probably rely on. The options window does the same with options::named<T>, pulled in from options/windows/SetOptionControls.h. The two helpers drift apart, and only the options window can use the second one.

I will add a small ui-level header with a single template helper and move every form to it. This file changes the eleven control creations in TNewUserFrm and gains one include. The same edit goes into the about box, password change, backup and password prompt forms, and into the options window, which also drops its `using options::named` and its include of SetOptionControls.h. I don't extend options::named to every form, because a general UI helper should not live under options/windows. I don't make newControl serve the options window either, because a free function in ui/ does not tie callers to a particular base class. I still need to check whether newControl and SetOptionControls.h have other users before I delete them.

The main edge case is names. Every string must stay byte-for-byte the same, and the parent must stay `this`, or the language file will stop labelling the controls. The calls right after creation, such as showAsterisks on Password and CheckWord and the ".." text on Button4, keep working on the returned pointer unchanged. A test should build TNewUserFrm and confirm that findChild finds each control by its old name, with the form as its parent.